The folder tree beside the picture list does not notice changes on disk. When another program creates or deletes a folder, the tree keeps showing the old state until a node is reread by hand, and even "Refresh" only rereads the selected node. The tree should follow the file system: folders made or removed elsewhere should appear or disappear without user action. "Refresh" should bring every node read so far up to date, while keeping open nodes open and the selection where it is.

Today the tree reads its folders one level at a time through LoadChildren when a node is expanded, and marks the node with LoadedRole. After that nothing rereads the node except RereadFocusedNode, which acts on the selection only. The main form's refresh action calls RereadFocusedNode, so changes in other open folders are never picked up. Rebuilding a node from scratch would also collapse its subtree and could drop the current index. That is why I want a sync rather than a reload. SyncChildren compares the sorted folder names against the existing children. It removes the rows whose folder is gone, inserts new items in name order, and recurses into the rows that remain. A node that was never read only gains or loses its placeholder expander.

Removing a row that holds the selection moves the current index. The currentChanged handler must not treat that as the user's choice, so I set following_ around the sync. The same folder can appear under Home and under the file system root, so NodesOf collects every node for a path. It walks only loaded nodes that contain the path, using IsInside.

For live updates I use a QFileSystemWatcher that covers exactly the expanded folders plus the selected one. UpdateWatches runs on expanded, on collapsed and on current-change. A copy of a folder tree fires a burst of directoryChanged signals, so I gather the paths in changed_ and let a single-shot timer (ChangeDelayMs, 250) run FoldersChanged once per interval. Refresh walks all top items with SyncChildren.

Tests should cover these cases:
- A folder created or deleted externally appears or vanishes after the delay.
- An open subtree stays open across a sync.
- Deleting the selected folder does not count as a user navigation.
- Refresh leaves the selection unchanged.